When a read or write window is talking to the radio on a COM port and I open the port setup window and press OK on that same port, the program treats the port as wrongly set up instead of busy. It clears the main window's panels and tries to take over the port, even when the write is only between retry attempts with the port closed. OK on a port an exchange holds should show the exchange's usual busy box and change nothing: the panels, the port number and the open window stay as they are. Once the exchange ends, OK should identify the radio as usual.

Today `PortSetupWindow::Command_ok_Click` writes the checked radio button straight into `CommPortNumber`. It then blanks main panels 2 through 10 and hands over to the main window's `StartupIdentify`, which test-opens that port and restarts identification. Nothing asks whether some other part of the program is using the port. If a window's write holds COM20 with a row on the line, the test open fails and the user probably gets a box saying the port does not open. The panels the write's own identification filled are wiped. That is the wrong message, and it costs the user information.

The retry pause is worse. Between attempts the write closes the port and a timer (`Timer3` in the write window's controls) runs until the next try. A test open at that moment would succeed, and identification would start on a port the write is about to reopen. So trying the open and reading the result cannot tell "busy" from "broken". The only reliable test is whether a running exchange has claimed the port, from its first frame to its last report, pauses included.

I am putting that check on `LinkSession` as a static, `refuseWhilePortHeld(int com)`, next to `imageExchangeRunning`. It walks the sessions and looks for one that is running, has an MSC control and whose `commPort()` equals `com`. When it finds one, that session puts up its own `busyRefusal()` box and the call returns true. Sessions whose settings mark them as giving way are skipped, because the start-up identification yields and must not block its own restart. I could reuse `imageExchangeRunning`, but it ignores which port is in use: a write on COM5 should not stop OK on COM20. Letting the owning session show the box keeps the text and title the same as every other busy refusal.

In the click handler I resolve the chosen port into a local first, starting from the current `CommPortNumber` in case no button is checked. I ask before anything changes. If the port is held I return early. `CommPortNumber` stays, the panels are not cleared, identification is not touched and the window stays loaded. Only when the port is free do I assign `CommPortNumber` and go on as before. The window's source needs the `LinkSession` header.

The test should cover both holding states as data rows: mid-row with the write's port open, and in a retry pause with the port closed and `Timer3` running. The retry pause comes from making the radio silent for one row. In each case it should check that the write is running and has produced no `writeCompleted` yet, and that panel 2 shows the write's identification. It should also record every even panel from 2 to 14. Then it loads the window on COM20 and clicks OK. It expects exactly one box, with `LinkText::Busy` text and `PromptTitle`, the window still loaded, `CommPortNumber` still 20 and every recorded panel unchanged. The main link's MSC should be closed and its exchange not running.

Then the clock runs on until the write finishes. The test checks one completion, the after-write box as the second box, and the radio's bytes at 0x2D00 matching the written pattern, so the refused OK did not disturb the write. Last, the radio's model changes and OK is pressed again. No new box should appear, the window should close, and after a short advance panel 2 should show the new model, proving the port is free once the exchange ends.